The NMEA logging dialog serves both the GPS and the AIS receiver. Today it always reads and writes the GPS log's open flag and file name, whichever receiver it was opened for. Switching logging on or off for AIS therefore changes the GPS log instead, and the AIS dialog shows the GPS file name. Each receiver's dialog should control and show only its own log.

frmGPSLog already knows which receiver it serves through kind_, and cmdOK_Click branches on it when it comes to the port. The log state is a different matter. SetLoggingControls and cmdOK_Click both write settings_.State.NmeaLogOpen unconditionally, and Form_Load pre-fills txtFileName from State.NmeaLogFile. With two receivers, the AIS dialog ends up opening or closing the GPS log and suggesting the GPS file. ProgramState already has AisLogOpen and AisLogFile, and TrackFileInUse should now treat an open AIS log as a file in use too. What is missing is the choice of which pair of fields to use.

I could repeat the ternary at every write, but two write sites plus the read invite drift. So I'll add a small private accessor that returns a reference to the right open flag. Form_Load keeps a ternary because it needs the file name, not the flag. Settings_.Config.NmeaLogOn stays shared, and I leave that alone here. A test should open the dialog with Kind::Ais, toggle logging, press OK, and confirm that AisLogOpen changes while NmeaLogOpen does not. A second check should confirm the field is pre-filled from AisLogFile.